Colour reduction for GIF frames has only two settings today: dither on or off, and always to a full palette. Users want to limit the number of colours and to choose ordered dithering as well as error diffusion, and these choices should be honoured when frames are converted.

Right now the quantizer test builds its options as QuantizeOptions{true, Rgb{}, dither}, which means a bool for dithering and no colour limit. The mapping code takes a float strength. That setup cannot express ordered dithering or a palette smaller than 256 entries, while the frame style probably already carries a colour count and a dither mode. I'm replacing the bool with a reduction setting that holds a colour count and a Dithering kind (Diffusion, Ordered or None), and I'm passing it through from the frame conversion. Because the same picture and settings can now give other pixels, the frame cache record header also needs a bump.

This test then goes over all three kinds, using a limit of 256 and transparency on, and expects PSNR above 30 for each one. It keeps the check that a palette without transparency holds more than 200 entries. The stream message prints the kind as an int. Apart from this, I'm testing the colour limit, exact storage when the colours fit, and flat areas whether they sit between entries or on one.